When an administrator step fails, for example a helper install script that exits with an error or an elevated tool that cannot start, the app shows nothing and nothing changes. The user needs to be told that the step failed and why. Closing the password dialog on purpose should still stay quiet.

Today `runAsAdmin` returns nothing. The desktops throw away what `runTool` reports, on the assumption that the helper's status will show the result afterwards. In the test fake, `FakeDesktop::runAsAdmin` records the shell command and then runs it through bash, also dropping the result. I am changing `Desktop::runAsAdmin` to return `Result<void>` so that `Model::runAsAdmin` can tell the user about a failure. That makes the fake follow the same contract. It still records the command line first, then runs bash through `ToolRunner::run` with error output kept and a timeout of 10, and passes the outcome to `AdminCommand::outcome`. It gives no cancel status, since bash has no password dialog.

Tests also need to be able to make the step fail without any real script being involved. For that I am adding `adminFailure`, an optional `Error`. When it is set, the fake returns it after recording the command and does not run anything. A model test should set it and check that an `adminFailure` question is asked containing its message. It should also check that the command is still recorded.